Opening a project file today quietly accepts whatever it holds. Out-of-range values are clamped or coerced to something the panel may never have had. A device of a kind the program cannot display is kept. The device and group counts are copied from the file's own keys, even when they disagree with what was actually loaded. Any unrelated file gets "opened" as an empty project, and a later save could overwrite it.

Instead, bad values should fall back to their defaults, and the user should be told which system, addresses and groups were affected. Unknown device kinds should leave their address empty. The counts should reflect what was actually loaded. A file with no project sections should be refused with a message, and no file name should be kept for it.

Right now ReadProject takes NumOfDevices from the Hardware section and NumOfActiveGroups from the Footer section, clamping each to its range. Neither count is checked against the devices and groups that were actually read. ReadDevice keeps any device whose Exist reads as 1, whatever its kind. ReadGroup and the type line readers hold each field to a range. The remote-unit keys under System are copied as they are. Read itself loads any file at all. A text file from another program has no project sections, so it produces an empty project that still carries the file's name.

I want every invalid field to keep its reset value and to be recorded. The line readers in ProjectLines are getting an optional bool pointer that they set whenever they replace a field, so ReadDevice and ReadGroup can simply return that flag. ReadProject collects the results into a Replaced structure on Contents: a system flag, plus lists of addresses and groups. The remote-unit keys accept only a flag value ("0" or "1") and otherwise mark the system as replaced. ReadSysCfgLine receives the current SysCfg as its default and the same system flag.

A device whose kind FieldRanges::IsKnownKind rejects gets reset with ResetModule::ResetDevices, just as a non-existent one does. It has to count as replaced, but only when Exist was "1". Otherwise an address that is merely unused would end up in the report. I now compare Exist against the string "1" rather than going through ValInt, so a value like " 1" or "01" no longer passes.

I compute the counts from the final state: devices whose Exist is "1", and groups with a nonzero OutCount. I prefer this over validating the file's keys, because an upload depends on NumOfDevices to refuse an empty device list. A stale key could let such an upload through or block a valid one. The NumOfDevices and NumOfGroups keys are simply no longer consulted.

To detect a foreign file I check two things. HoldsBytes scans for any byte that is not a space, tab or line break, so a missing or blank file is still treated as an empty project. HasProjectSection looks for Details or Hardware (case-insensitive), System or a section starting with System followed by a hyphen, Stars, or Footer. A [General] section counts only if it carries SiteName, SoftName or SoftwareVersion, because many programs write a [General] section.

Read stays silent, since other callers probably rely on that. A new Open function wraps it in the same way the main window's load does. For a foreign file it shows the NotProjectFileMessage and clears ProjectFileName, ProjectName, ProjectFileOK and ProjectLoaded. After a successful read where something was replaced, it shows the ReplacedValuesMessage. The load call site, the OpenReport header with those message builders, and Replaced::any all still need to be written or checked.

Tests should pin down several cases:
- A device of unknown kind leaves its address empty and is listed as replaced.
- Counts that disagree with the keys are corrected.
- A blank or missing file reads as empty without the foreign-file flag.
- An INI file whose only section is a plain [General] is refused.
- A bad remote-unit value sets the system flag.
- Open clears the name on refusal.